The clipboard's TextBlock hands its text out only as a fresh copy. Each read locks the global block, copies every byte into a std::string and unlocks it again. The converted-text path in CharStyle_FMcs goes through this too, so reading the converted text costs a full copy every time, and a lock failure can surface late as a thrown std::bad_alloc. The text should be readable in place, without a copy, for as long as the object holds it. A block that cannot be locked should be refused and freed when it is taken, so the caller falls back to holding a string and no block is left behind.

Today TextBlock stores only the HGLOBAL and a length. text() locks the block, copies length_ bytes into a string, unlocks, and throws std::bad_alloc if GlobalLock returns null. copy() locks, copies length_ + 1 bytes with newBlockCopy, and unlocks. release() hands over the handle and reset() frees it. Every read pays for a lock and a copy. CharStyle_FMcs::textForReading needs a scratch string only to get a const reference. A block that can never be locked is discovered only when it is read.

I will lock the block once, when it is taken, and keep the pointer in a new bytes_ member. A static adopt replaces the constructor because adoption can fail: if GlobalLock returns null, adopt frees the block and returns an empty TextBlock. The caller checks held() and falls back to the string path. In takeTextWithLineEndsMadeCr the fallback therefore runs on both allocation failure and lock failure. view() returns a string_view over bytes_, and text() becomes a copy of the view. release() moves into the source file, unlocks before handing over, because the clipboard expects an unlocked block, and clears bytes_. reset() goes through release() and then frees. copy() no longer locks and reads straight from bytes_. The move operations must carry bytes_ along. textForReading and takeTextWithLineEndsMadeCr switch to string_view. readForeignFromClipboard still needs a std::string, so it copies explicitly.

The test should run the conversion cases three ways: normally, with GlobalAlloc failing, and with the GlobalLock in adopt failing. Each time it should check that the converted text is identical and count orphan blocks. I expect one block held normally and none on either failure, which pins down that adopt frees the block it could not lock.